Inserting a new image opens the file twice: once to read its facts and again to judge whether it is whole, and the wholeness check then stats the file again. Each wake-up also drains an eventfd whether or not it fired. Inserting should do less file and system-call work per file, with the same results.

Right now the inserter's check calls assetOfFile, which reads facts through readFactsOf and so opens the file itself. Then, for images, it calls imageFileLooksWhole(openContent(*file).get()), which opens the file a second time and fstats it. We already hold a fresh status with stamp.size, so the extra open and fstat are wasted. My plan is to open the content once with openContent, keep it in a UniqueFd, and pass the raw descriptor to both steps. assetOfFile gets an int content parameter and reads through a new readImageFactsOf, which works on a descriptor the caller keeps. The wholeness check gets an overload that takes the caller's size. A failed open has to be handled on both paths: assetOfFile returns nothing when content is below zero and the index has no facts for the file, and the image check also treats an empty content as not whole. The index hit path still skips reading, so when the open fails there the image check probably has to stop it.

take() also reads the wake eventfd on every call. I'm moving that drain into the watcher's poll loop, where it only reads the signals that poll reported ready. PollingSource::collect and PresentFiles::moveInto drop their reads in the same way. Tests should cover a growing image that is rejected and then accepted, and a file that vanishes before it is opened.